Mirroring an editor's point selection into the application's selection costs too much when many points are selected. For every selected point of a curve, an item is built for each of the point's components right away, so selecting all of 10^6 points allocates millions of items each time, even though few of them are ever read. The application's selection should be able to hold the selected points without building their items until someone reads them. Error behaviour for indices that name no point must stay as it is.

Today appendPartItems calls appendElementItems<PiCompositeInput> on the curve's "Points" input. That function pushes one item per component of every selected element into a vector, after reserving room for the handle items and the `around` items as well. To keep repeated select-all from touching fresh memory, the updater holds a partItemsRoom buffer sized to the largest mirroring ever done. That buffer is a workaround: the cost of making every item is still O(items) on each mirroring. Since the selection can now keep slices and make their items only on first read, I want the point items to arrive as one lazy run, an SeElementItems row, rather than as built items.

I am adding appendPointRun to SeUpdaterItems. Validation has to happen before anything is appended, so the exception contract stays the same. It scans the indices for the first one that is negative or not below getNbElements and throws SeExMissingElement with Part::Point, that index and the element count, leaving the slices untouched. The per-element kind check that appendElementItems performs can be done once, on the first element, because all elements of one input share its kind. The width comes from the first element's getNbSubInputs, since elements of such an input keep its component count. The slice spans indices.size() times the width. An empty index list returns 0 and appends nothing.

Around this, appendPartItems takes a Slices vector instead of items plus `around`. layout.pointItems is read from the last slice's size. mirrorOfEditor splices the part slices in with replaceRangeBySlices, and partItemsRoom goes away. Tests should pin down the following: a missing index throws with the first bad index and leaves the slices empty; an empty list returns 0; the slice size equals the number of indices times the width; and the items read later are the same objects on every read.